After a quiet build, the report tuple only gives build number, path, objects, keys, file size and seconds. Callers also want to see how many bytes the lookup index takes. The header's contract should also state clearly who is responsible for cleaning up after a failed build.

Right now report_tuple documents a six-field tuple: build number, path, objects, keys, file size in bytes and seconds, or None before the first successful build. I want a seventh field, the lookup index size in bytes, so users can see what the index costs next to the total file size. Appending it at the end keeps the existing positions stable for callers who unpack by index. Callers who unpack exactly six items will probably break, so those call sites need a look. BuildRecord probably needs a field for the value, and report_tuple's implementation must fill it in. The QuietBuild implementations have to report the figure. A test should check the tuple's length and that the new value is a non-negative integer no larger than the file size.

The comment on run_quiet_build says a failed build leaves no temporary file behind, which reads as if run_quiet_build does the cleanup. I am rewording it so the build itself carries that duty. Each QuietBuild implementation then needs checking that it removes its temporary file on error or cancellation. A test should cancel a build through progress and confirm no stray file remains.